The test for many short connections to the IPC server is slow and unreliable. It opens a thousand connections back to back, each sending one message and closing, but it does not behave like real program starts: the connections pile up faster than the server accepts them. The test should model paced starts, make sure each message is really sent, and still prove that no sockets leak.

Today each round of ManyShortConnectionsLeaveNoSockets builds a QTcpSocket, waits up to 20000 ms to connect, writes Message("3"), calls disconnectFromHost, and then destroys the socket. Nothing returns to the event loop during the loop. The server probably does not accept anything until all thousand rounds are done, so the listening queue can overflow and connects can stall. The write is buffered in Qt, and whether it leaves before the socket is torn down is unclear. I will use a plain socket with SOCK_CLOEXEC instead: ::connect to the loopback address on TestPort(), ::write the message so it lands in the kernel, then ::close. Every twentieth round, I run the loop with programtest::RunUntil until mServer->connectionCount() is 0, which is the pace of real starts. The final checks stay as they are: the connection count drops to zero, and the descriptor count comes back to within two of `before`. I also assert that the write returns the full message size.

Each accepted connection also looks up the peer's uid in /proc/net/tcp. Many short connections add many entries to that table, so per-line QFile reads for every connection add up. I will change peerUid to read the table once with readAll and search for the " peer local " pair. Only that line gets split. The line is cut from the peer field onward, so the uid is the seventh field there, at index 6, not index 7. The function must return -1 when the pair is missing or the line has too few fields.